The enum returned by a search step, `IssueRecherche`, has a name that fits poorly with the rest of the search vocabulary. "Issue" reads as an awkward false friend. It is the value callers compare against after each "S&uivant" or "&Précédent" step. I want it renamed to `ResultatRecherche` everywhere it is used, with identical values and behaviour, so the API reads naturally.

`PasRecherche::suivant` and `PasRecherche::precedent` return one of three outcomes. `Trouve` means the index and `derniereTrouvee()` point at the match to show. `Parcourue` means the end of the table was reached after at least one match. `Introuvable` means there was no match at all. Only the type's name is wrong. The enumerators are already clear and stay exactly as they are. This is a pure rename. I want no compatibility alias for the old name, because keeping `IssueRecherche` alive as a `using` would leave two spellings in circulation and defeat the point. Any caller still using the old name should fail to compile and be fixed.

In this file, that means the two definitions' return types and every `return` of an enumerator. The logic stays untouched. That covers the `bExtremite` and `nIndice` bookkeeping, the early `Parcourue` when `nIndice != 0`, and `precedent` always ending on `Parcourue`. The header declaration and the two member prototypes change with it. The unit tests and the benchmarks that compare against `orv::IssueRecherche::Trouve` also need updating. Any UI code that switches on the result probably does too, and I'll grep the project for leftovers. No new test is needed. The existing `PasRecherche` tests should keep passing with only the name changed, which shows the behaviour is unchanged.